When the request object cannot be created, the request-object fetch returns an empty result but never fills in the caller's error out-parameter. A caller that passes `error` cannot tell this failure apart from a fetch that never wrote an error. The failure should be reported as `FetchError::Other`, and the option's documentation should say so, so callers can detect and handle it.

In `Fetch`, if no `requestObject` is supplied, the code calls `platform::CreateRequestObject(platform::kRequestObjectName)`. If that returns null, it immediately returns `{}`. On that path nothing is written through `options.error`. Other failure paths do write a reason there, and the header comment describes the field as None, why no response came, or BadStatus. A caller that checks `error` after an empty result therefore gets no explanation on this one path. None of the existing `FetchError` values clearly means "no object could be made". Rather than add a new value, I'll set `*options.error = FetchError::Other` before the early return, guarded by a null check like the other writes. I'll also update the comment on `RequestObjectFetchOptions::error` to say that Other covers this case.

While I'm here, I'll tidy the file layout. `kHighestMethod`, `kDefaultTimeoutMs` and `CookiesSetBy` sit in an anonymous namespace above `CompleteRequestHeaders`, away from `Fetch`, which is probably their only user. I'll move them into the anonymous namespace that already holds `Fetch`, without changing their behaviour.

A test should pin down that a failed object creation leaves `error` at `Other` with an empty result, if the platform layer lets creation be made to fail in a test. I still need to check whether it does.